Summarizing a watch file today gives only a text report meant for people. The tool is gaining a machine-readable JSON output for its runs, and summarizing has to take part in it. With JSON asked for, the summary of a watch file should come out as structured data: reception, unclassified and gap counts, each shown class with its count and last line, and the per-hour counts. It must carry the same content as the text report, in the same class order, so scripts can consume a summary without parsing prose. The text report must keep working unchanged.

Today `report_file` opens the file, and a `Reader` streams it through a `Tally`. `Reader::run` ends by returning `tally_.report()`, so the only thing that leaves the file reader is the finished string. The counts themselves, `receptions_`, `unclassified_`, `gaps_`, `totals_`, `last_` and `hours_`, stay private to `Tally`. A JSON writer therefore has nothing to work from except text it would have to parse back.

I want a plain value type, `Summary`, that holds what the report says, and a `Tally::summary()` that fills it. It should follow the report's own rule for which classes appear: it walks `kClasses`, skips any class that `shown(totals_, c)` rejects, and keeps the indices it kept. Each hour row in `hours_` then takes its counts in that same order, so a row's columns line up with `classes`. The class name comes from `kInfo[c].hour_key`. That is a `string_view` into static data, so it is fine to return. `last` stays an optional string holding the line as the file has it. Escaping it is the JSON writer's job.

For the plumbing, I could write a second `Reader` entry point, or have `run` return both forms. Having `run` return the `Tally` itself is simpler. The open-and-read part of `report_file` moves into an internal `read_file`, which still maps open failures to `Error::Read` and `bad_alloc` to `OutOfMemory`. `report_file` and a new `summary_file` then differ only in which method they call on the tally. `Reader` holds `tally_` by value, so returning `std::move(tally_)` is fine. One catch: `report()` is now called outside the `try`. A `bad_alloc` thrown while building the string would then escape and no longer become `OutOfMemory`. That needs a look, and probably the call belongs inside the guard.

Elsewhere, the CLI's summarize path has to branch on `--json` and hand the `Summary` to a document writer, with failures reported under the kind "Summarize". Tests should pin a few things. The summary must list the same classes in the same order as `report()` for a given input. Each hour row must have exactly as many entries as `classes`, including the "(unstamped)" hour. `last` must be empty for a class that was counted but never had a line kept. And `summary_file` must return the same errors as `report_file` for a missing file and for non-UTF-8 input.